Drawing the ladder is slow when it gets tall, with hundreds of rows and many narrow vertical rungs. Filling rectangles in the ladder bitmap should be quicker so that importing, shuffling and exporting a large list stays responsive. The drawn pixels must not change.

Today LadderBitmap::FillPixels returns early on an empty rectangle. Otherwise it walks each row from top to bottom, sets a row pointer at the start of the scanline, and writes the colour into row[x] for every x from left to right. Rungs are tall and only a pixel or two wide. For them, that inner loop does a setup, an indexed store and an exit test per row for almost no work. Wide fills also go one pixel at a time.

I plan to move the line pointer to the left column once, outside the loops, and work out the width. When the width is at most 2, I write pixel[0] and pixel[width - 1] on each row. For a width of 1 this writes the same pixel twice, which is harmless. For wider rectangles I use std::fill over the width, which the library can vectorise. That probably needs <algorithm> included. I am not adding a general unrolled loop, because the two-pixel case covers the rungs. Bounds clamping probably happens before this point and still needs a check. A test should pin down that widths 1, 2 and larger fill exactly the rectangle and leave the neighbouring pixels unchanged.